The reports listed under a menu directory are wrong when the directory's code contains characters that a pattern match treats as wildcards, such as "_" or "%". A directory coded "0_" can pick up reports from other directories, and a code of "%" can match every report. Each directory should list only the reports whose codes start with its own code, taken literally, on every supported database engine.

MenuQueries::Q11 takes a directory code and returns the menu rows whose menucode begins with it. The existing checks show this: "02" yields "0203" and "020402". Quotes in the value are already handled. The prefix test is probably a LIKE with the code followed by "%", so "_" and "%" inside the code act as wildcards. "0_" then also matches codes like "0203", and "%" matches everything. One fix is to escape the pattern characters and give an explicit ESCAPE clause, which keeps a plain prefix match on the column. The escape character has to be escaped as well, otherwise a code that contains it breaks the pattern. Another fix is to compare a leading substring of menucode with the code, but substring function names differ between engines. Because the test is parameterised over engines, I want the form that behaves the same on all of them.

The test inserts a directory "0_" with report "0_01", and a report "1!_%01" whose code holds "!", "_" and "%" together. It pins four results. "0_" returns only "0_01", not the earlier "02…" rows. "%" returns nothing. "1!_%" returns exactly "1!_%01". "1_" returns nothing, so "_" cannot match the "!" in "1!_%01". The inserts also put a quote in a value, but none of the codes passed to Q11 holds a quote, so the literal handling is not exercised together with the pattern characters.